The request tests cover interface commands that exit non-zero or stall, but not one killed by a signal. An ifup or ifdown stopped half-way by a signal must never count as success, ifdown included, in both a normal request and a clear. The identical retry, once the fault is gone, must then be applied in full. Otherwise a half-configured interface could be reported as done.

FailuresFailTheRequestAndItsRetryAppliesInFull walks a table of faults. Each entry has a target, what to put there, whether the request is a clear, and the expected status. Exit 3 expects 3 << 8, a stall expects -3, and an unreplaceable file expects -2. So the status looks like a raw wait status, and a death by signal should then read as the bare signal number. I add ifup and ifdown cases running "kill -TERM $$", which kill their own shell, expecting SIGTERM, plus a clear whose ifdown dies by SIGKILL. SIGKILL checks the case the shell cannot trap. That needs signal.h for the constants, and the leading comment should name killed commands too.

The ifdown entries matter most. The note "ifdown's either" suggests ifdown failures could be handled more leniently than ifup's, so I still need to confirm the request code rejects a signalled ifdown and does not treat it as tolerable. A killed shell may also leave background children behind. The process bookkeeping elsewhere now tells processes apart by pid and start time, so cleanup after the kill should not hit a reused pid. Each fault's retry must still apply in full.